The comment above the count of background records that get stepped and drawn presents the walk-every-record behaviour as something some code actually does. A reader could take that as current behaviour. It should state that hazard only as what would happen if every record were walked.

The comment explains why only records that have a slot are stepped and drawn. It lays out the danger of the alternative. Taking surface row 55 + i for record i would let a ninth record scroll and tile the shot cells, the darkness or the work surfaces. One past the sixteenth would reach a row beyond the table. The trouble is the framing. The comment says that something "walks every record", as though that describes real behaviour, which confuses anyone reading this function. I only need to recast that sentence as a conditional, "walking every record … would let", so it reads as a rejected design and not a description of other code.

The rest stays as it is. That includes the eight slots the authoring tool keeps and the note that records past the eighth are passed over, a plain fill among them too. This is a comment-only change, so the logic under it is untouched and no test needs to change.